Some of the git- and ripgrep-backed tests in the training-run suite quietly skip when the tool is missing. The first of them already fails outright, so the rest should behave the same. A skip is easy to miss and leaves the ignore-rule checks untested without anyone noticing. Each of these tests should fail with a clear "not installed" message when git or rg is absent.

Two of these tests also carry the same hand-written generator for random ignore patterns, differing only in the words they build patterns from. That should be written once so the two cannot drift apart.

Today IgnoreRulesAreGitsOwn checks for git with ASSERT_EQ and fails if git is missing. IgnoreRulesAreGitsFromAnyFolder, FoldersTheRulesLeaveOutAndWhy, IgnorePatternsMeanWhatTheyMeanToGit and GitConfigAsGitReadsIt instead call GTEST_SKIP when `git --version` fails. DotIgnoreWinsAsRipgrepSays does the same with `rg --version`. So a machine without these tools reports a pass-with-skips, and the comparisons against real git and ripgrep behaviour never run. I want all of them to match the first test. I'll use ASSERT_EQ on the system() result being 0, with a "git is not installed" message for git and "rg (ripgrep) is not installed" for rg, so the missing tool is named in the failure. I keep these as ASSERT rather than EXPECT on purpose. Nothing after the check can work without the tool, so the test should stop there.

The second issue is duplication. IgnoreRulesAreGitsOwn and IgnoreRulesAreGitsFromAnyFolder each define a `pattern` lambda with the same shape. It adds a leading "!" when random() % 5 == 0, a leading "/" when random() % 4 == 0, and then one to three parts joined by "/". Each part is drawn through the local `pick` lambda. Last comes a trailing "/" when random() % 4 == 0. Only the word lists differ: the second test adds case variants like "Src", "*.PHP", "A.C", plus "[[:upper:]]*", "sub", "build" and others. I'll lift the shape into a free function, random_pattern, that takes the std::mt19937 by reference and an initializer_list of atoms. Each lambda then just forwards its own list. This keeps each test's alphabet next to the test, which reads better than a single shared list or a list passed by global.

Determinism is the edge case that matters here. Both tests seed their generator, 25 for the second one, and compare against git over whatever trees and rules those seeds produce. Inside the helper the calls to random() must happen in the same order as before. That order is the "!" check, the "/" check, the part count, one draw per part for the atom index, then the trailing check. The atom index has to be random() % atoms.size(), just as `pick` computed it, so both tests go on generating the very same cases. I won't fold in any other tweak to the probabilities, for the same reason.

The helper must sit inside the `#ifndef _WIN32` region, because its only users are non-Windows tests. Otherwise a Windows build could warn about an unused function. So the guard moves up above the helper and its comment, ahead of IgnoreRulesAreGitsOwn. The `pick` lambdas stay in both tests, because the rest of each test still uses them for other random choices.

Whether the CI images really have git and rg installed still needs a look. If one lacks rg, DotIgnoreWinsAsRipgrepSays goes from skipped to failing, which is the intended effect, but the environment may need updating alongside.

No new test is needed. The existing tests are the check, and running them with the same seeds should give the same outcomes as before. That shows random_pattern reproduces the old sequences. Temporarily hiding git from PATH should show each guarded test failing with its message instead of skipping.